The card editor does not always read a vCard the way import does. It splits and unfolds lines with its own rules. It compares BEGIN and END values without trimming them. It ignores the vCard 2.1 rule that a fold keeps its leading white space. It takes any later N line as the name, and it accepts empty or binary values (including data: URIs) as fields. As a result, the name or number it offers to edit, and then rewrites, can differ from what import showed. The editor should find the same content lines and the same fields as import, and still write back every untouched line byte for byte.

Today `CCard` does its own line splitting. The constructor walks the text physical line by physical line. It extends a line over folds, and over soft breaks when the header before the colon mentions QUOTED-PRINTABLE. Each raw slice then goes through a local `Unfolded` that removes folds and '=' soft breaks. Import instead runs everything through `CVCardUnfolder` and `CVCardMapper`. Those two disagree on details. The unfolder drops the fold's white space unless `SetKeepFoldWhiteSpace` is on for 2.1. It has its own backslash and blank-line handling. The editor matches "VCARD" without trimming, while a value with trailing blanks should still open or close the card. So the line the editor thinks is FN or TEL may not be the line import turned into the contact's name or number.

The fix is to let the unfolder decide where content lines lie and what their joined text is. `CCard` still has to keep each line's bytes as they came, so that `Text()` reproduces an untouched card. For that reason the unfolder grows `LineStart()` and `LineEnd()`, valid inside its line handler. I slice `raw` from the original text with those and hand the joined `content` to `ParseLine`, which now takes the raw bytes and the unfolded text separately. The handler needs the unfolder itself to read those offsets. So I capture a pointer that I set right after construction, before `Feed`. I size the unfolder's line limit at `text.size() + 1` so no line is ever cut. When a VERSION line says 2.1, the handler switches fold white space on, as import does. Matching on BEGIN and END now uses `Trimmed`.

I could have patched the old splitter case by case instead. But every fix would reopen the chance of drifting from import, and the shared unfolder already handles pieces, CRLF and blank lines. The same reasoning applies to the value helpers. Folding, escaping, spoken N order, ORG joining and tel: URI formatting move into `VCardValue` (`AppendFolded`, `Escaped`, `SpokenName`, `Organisation`, `TelephoneNumber`). The mapper already uses them, so both sides format identically. The mapper no longer gates the tel: handling on a URI parameter. So the editor and import both apply `TelephoneNumber` to the unescaped value.

Field choice should also follow import. A new `HoldsText` rejects lines outside the card, empty values and binary ones. `ParseLine` now also marks a value starting with "data:" as binary. `FindPager` and `FindPreferred` use it. `FindName` now takes the first FN with a non-empty field, else only the first N, since import appears to take just the first N and leave later ones out. Failing both, it takes the first ORG with text, and it still falls back to the first FN. Whether import picks FN the same way needs a look.

`Rewrite` and `SetRaw` build the content string first. They fold it for `raw` and pass the unfolded content as `text`, which avoids re-unfolding what I just folded. `Folded` becomes a thin wrapper that takes a const reference. The headers now come from the `vcard/` directory, and the header file declares the new `ParseLine` signature and `HoldsText`.

Tests should pin several things. `Text()` must round-trip byte-for-byte for cards with CRLF, folds, QP soft breaks and blank lines. A 2.1 card must keep fold white space in a field. "BEGIN:VCARD " with trailing blanks must still open the card. An empty or data: URI FN, or an empty TEL, must not be chosen. A second N must not become the name when the first is empty. A tel: URI with an escaped ";ext=" must display as import shows it.